The summary of voice settings that the app shows to users, such as "model X, stability 50%, speaker boost on" or "the service's defaults", is built from hard-coded English fragments. A translated build still shows these phrases in English in the middle of otherwise translated text. Every phrase in that summary should go through the translation system, so translators can render each one, reorder the value within it, and choose natural wording for both states of each on/off setting. The English output should stay exactly as it is today.

Right now `VoiceSettings::describe()` builds each part by joining a `QStringLiteral` prefix ("model ", "stability ", "similarity ", "style ") to the value. Speaker boost is also glued together from "speaker boost " plus "on" or "off". Denoise and the empty case use whole literals, and seed uses "seed %1". None of these strings pass through Qt's translation layer. Related core and pipeline code (RunRecord, RunControl, MediaInfo, RunRecordFile) is getting the same treatment, so that user-facing text from these non-QObject classes becomes translatable.

`VoiceSettings` is not a QObject, so it has no `tr()`. I'll call `QCoreApplication::translate` with the context "VoiceSettings" and include `<QCoreApplication>`. The other code uses its header's name as context in the same way, even for LoadedRecord and for free functions. I'm turning each prefix-plus-value piece into a single placeholder string such as "stability %1", filled with `.arg(percent(...))`. Concatenating a translated prefix would stop a language from putting the number first. For speaker boost I want two complete sentences, "speaker boost on" and "speaker boost off", and not a translated "on"/"off" inserted into a template. Those words can change form depending on the noun they go with, and the denoise pair already follows this whole-phrase pattern. The ", " separator stays a plain literal. Translating it is possible, but it isn't needed for this step.

Every English string produced at runtime has to stay byte-for-byte the same. A test should check that `describe()` still returns, for example, "model m, stability …, speaker boost off, seed 7", and "the service's defaults" when nothing is set. It should also confirm that when no translator is installed, every field comes out the same as before. The translation source files will probably need regenerating to pick up the new "VoiceSettings" context.